Saving tags re-reads and fingerprints the whole audio payload even when only a few tag bytes are overwritten in place, which is slow on large files. If an in-place write does not read back as written, the original bytes should be put back. The class comment should describe these guarantees accurately.

Right now `save` fingerprints the audio payload and reads a full `QMKTagSummary` before the writer runs. Before touching the disk, it reads the summary again and re-fingerprints the payload from the edits. The class comment also promises that every saved file is read again afterwards. For an in-place save none of the re-hashing is needed. The only bytes that change are tag bytes outside the audio, and ranges that did not move and that no new byte touches still hold the same audio. So I'll decide `inPlace` first. Then I'll read only what each path needs: the third argument to `QMKTagSummary::read` is probably what limits the in-place read to the length. The payload is fingerprinted again only when ranges actually moved.

For in place, I'll record each run that differs, keeping its before and after bytes and joining runs that are close together. I'll write them, sync, read them back, and restore the before bytes on any mismatch. `pristine()` gives a stream over the original file as it was opened, even if another file has taken its name since. That stream is probably what supplies the original fingerprint and the old bytes, and that still needs a look. The new-file path keeps the full read-back of tags and audio. Tests should pin down four things: a forced read-back mismatch restores the old bytes; a changed audio length is refused before anything is written; the new-file path still checks the tags and audio; and a save with no changes returns early.